After Do Matching, the program only writes the displacements to a file and gives a summary. The user gets no view of how the material strained. What's wanted is a strain result window docked beside the image view. It should appear on its own after a matching that paired dots, and it can be brought back after it is closed. While it is open, the view shows a strain map and the status bar gives the value under the cursor. Dot picking must not act on a map it does not describe. Any other command that draws on the view ends the map, so its drawing is seen.

Today TMainForm owns the dialogs and the matching job in FMatcher, but nothing turns a match into a picture. RunCommand runs a command, routes errors to ShowException and refreshes the state panel, and that is all. The mouse handlers pick dots of the encoding job whenever FPickEnabled, ViewMode and FEncoder allow it. They would still do that over a strain map, where those dots are not what is drawn. So the main window needs a pointer to the strain form, made lazily at the first Do Matching and docked on the right. It also needs a menu entry to show it again, which throws "Do matching first" without a job.

Ending the display needs care. I could make each drawing command close the window itself, but that spreads the rule around. Instead I'll take the view surface's stamp before the command in RunCommand, compare it after, and call EndStrainView when it changed. Do Matching also ends the old view before it resets FMatcher, because the map belongs to the old job. For StrainShown I'll ask whether the paint box has an overlay, so that it follows what is actually drawn and not a separate flag. Picking and clicking check !StrainShown(), and mouse move adds ValueAt to the status text.

Edge cases: the destructor must delete the form before the view it draws on goes away. The window opens only when FMatchSum > 0. EndStrainView is a no-op if the form was never made or is hidden. Tests should pin down that the window appears after a successful match, that a drawing command closes it, that picking is suppressed while it shows, and that the menu item throws with no job.